The code and tests are formatted inconsistently. Some files put loop bodies and short function bodies on the same line as their header. Others run well past a sensible line width. Access specifiers sit at the class's indentation in some places and differ elsewhere. Reviewing changes is harder than it needs to be because the layout depends on who last touched a file. I want the whole tree, sources and tests alike, brought to one agreed formatting style with a fixed line limit, so that future edits produce only meaningful differences. Behaviour must not change.

The download job tests currently mix layouts. The Cat helper puts its loop body on the same line as the for, and so do the loops in the eight-RAM-logos test and the Dither M3 test. The protected specifier in DownloadJobTest sits flush with the class keyword. Several EXPECT_EQ calls run past a reasonable width, including the one comparing op.Shown() with a vector of ShownMessage and the one building a three-byte vector with a static_cast. The print job tests and the column image code have the same habits: one-line function bodies like Text and Luma, and long Append and Cat calls crammed onto one to three lines.

The cause is only that no single formatting rule has been applied across the project. The fix is to settle on one style and run the formatter over every file, not to hand-edit the worst spots. Hand edits would drift again. A mechanical pass can be rerun and checked.

The style I am applying does several things. It uses a fixed column limit. It never keeps a loop body on the loop's line, and never keeps a function body on the signature's line. It indents access specifiers by half the normal indent, which gives the two-space protected inside four-space classes. When a braced list passed to Cat no longer fits, it puts each element on its own line; the print job expectations show this. I could have allowed short loops and short functions on one line, since the existing code suggests that was the habit. I prefer expanding them, because then a body that later grows produces no reflow noise. One side effect is a little awkward: the lambda passed to Bmp24 in the TrueColour test gets indented under the call's opening. That is what the formatter produces for a lambda inside a nested argument, and I accept it rather than add special-case exclusions.

The edge cases are about meaning, not layout. Wrapping must not split string literals or reorder anything. The streamed-message loops in the Dither test need care, because the EXPECT_EQ with its trailing << x must stay the single statement of each unbraced for. After expansion it is still the one indented statement under the loop, so the scope is unchanged. Likewise, the bit test in ColumnImageFromBytes gets broken after the & operator, and the expression has to stay identical. The kBlack8x8 initializer only moves its line break.

Everything else in the tree needs the same pass: the print job tests, the column image source, and the new end-to-end transfer test, which should be written in the same style from the start. There are probably other sources I have not opened yet that need it too. Those still need a look once the formatter runs over the whole project, rather than my assuming they are already clean.

For verification, no test logic changes, so the existing download, print and column-image tests must keep passing exactly as before. That is what pins down that the reformatting preserved behaviour. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what I would want a check to hold the tree to going forward.